On Windows the update files are still copied by starting the system's xcopy, minimized, once per file. That ties the copy to an outside program and to a command line that must quote every path, and some arguments cannot be carried at all. Into a missing folder xcopy would ask its question forever, so that case has to be guarded separately. The program should make the copy itself. It must keep what xcopy keeps: the source's last write time and attributes, read-only aside. It must replace a read-only file or a link at the name without touching the link's target, and it must clean up after copies that were killed partway.

Today `DemarrerCopie` builds a `Commande` with `CommandeCopie`. That is xcopy by the full path that `ProgrammeCopie` takes from the system folder, followed by the file, the folder, `/C` and `/Y`. `Demarrer` starts it minimized and waits on the process as the copy. `LigneDeCommande` turns the argument vector into one command line and fails for arguments no command line can carry. A missing destination never reaches xcopy, because it would prompt forever: the copy ends at once, failed. That whole chain, with its quoting rules and the special case, goes away once the copy is done in-process. So the header loses `Commande`, `Demarrer`, `CommandeCopie`, `ProgrammeCopie` and `LigneDeCommande`. `DepuisCodeWin32` is still needed for mapping system codes, so it moves to a shared Win32 error header rather than disappearing.

The in-process copy goes into its own source file, and I want it to share the whole-file writing helper that the POSIX side uses. A copy written under a temporary name and then put in place can be left half-done if the program is killed. So, as on POSIX, the system keeps a `restes_` map per destination folder. It holds what killed copies left there, listed at that folder's first copy in the run, so each folder is scanned once, not at every file. This needs the shared whole-file header included here for `natif::Restes`.

Edge cases to keep are these. A missing folder or a plain file at the folder's name must fail at once and create nothing, and the update must go on with the next file. A read-only file at the destination is replaced. A link there is replaced while its target stays untouched. The time and the non-read-only attributes follow the source. Tests should drop the xcopy-command check. They should pin down paths with spaces and apostrophes, the kept time and attributes, the replacement of read-only files and links, and that every started copy reports its outcome once ended.